The suite's command-line tools still break a few promises. A Ctrl-C, TERM or HUP that arrives while a command is already writing its work aborts it anyway. That can leave a file half written, or print "nothing was written" about a file that was.

Several other things are wrong:
- /dev/stdout, /dev/stderr and /dev/fd/N are opened as if they were ordinary files.
- Help and version text sent to a full output ends with status 0.
- A word too many on the command line is reported as a missing argument.
- A duplicate option is not always refused.
- The merge summary says "holds another replacement" even when the target holds none.

Each of these should behave as documented, and each should be covered by a test.

Today the interrupt handler always does the same thing: it removes the unfinished and newly made files, prints "interrupted; nothing was written", and re-raises the signal. That is correct until the command starts making its work stand. After that point an abort either undoes nothing, because the record file has already committed, or leaves a target half written. The statement on the standard error would then be false. I want the handler to check inFinalWrites(). If the command is in its final writes, the handler stores the signal in keptInterrupt and returns, and the command finishes. It then reports "interrupted as its work was being written; the work was completed" and exits with status 0. Before that point the handler behaves as it does now.

I considered blocking the signals around the commit instead. That would not let the command say anything about the interrupt. Keeping the signal in an atomic the handler can read lets the end of the command report it honestly. The full-disk fold-back follows the same logic. Once the import's records are in the write-ahead log the work has been done, so failing with status 1 is misleading. It should exit 0 and print a "warning:" that names full/app.ltf-wal.

The test for the interrupt path needs the program held at two points, "flushing" and "flushed". It should use trn-to-typ onto an existing file and onto a new one, merge-typ with --remove-duplicates, and typ-to-str, with SIGINT, SIGTERM and SIGHUP spread across the cases. When interrupted at "flushing", every file the command touches must keep its entries, and a file it made must be gone together with its -lock, -wal, -shm and -journal side files. When interrupted at "flushed", the command must exit 0 and the made file must exist. To check that the removals really happened, I will run typ-to-trn on the merge source afterwards and expect "There are no records".

For the output names, StdoutTarget should map "-" and /dev/stdout to descriptor 1, /dev/stderr to 2, and /dev/fd/N and /proc/self/fd/N to N. Writing to the descriptor means a shell's ">>" keeps its earlier content. To test that, the fixture needs a way to open the child's stdout with O_APPEND, so I will add stdoutAppends_ next to stdoutTo_. A symlink to /dev/stdout is a different case. It must not be followed through /proc, so it fails with status 1 and leaves the log unchanged. The pipe cases write through /dev/fd and /proc/self/fd to a pipe the test created and then read back.

Help output is checked by an atexit hook in the runtime. It flushes stdio, and if stdout failed it prints "cannot write the standard output: <reason>" and calls _Exit(1). The test points stdout at /dev/full and runs lmsm's help, version and per-command help, plus the other programs' --help wherever they are built. It sets LM_BACKEND to headless so no window opens.

For the argument rules, argumentsAre should name the first extra word as "unexpected argument '…'". The refused-options table gains entries for a repeated --remove-duplicates, a repeated -q, an unknown or shortened option, and an extra word, each with the exact message text. The merge summary should split kept entries by what the target holds: another replacement, no replacement, or a mix. I will extend that test with an "Other" entry so the mixed wording appears. Finally, an import whose commit exceeds the file-size limit must fail with status 1, print no " entries, " count, and leave no app.ltf behind.